The GUI tests wait fixed times, such as pumpFor(20) or pumpFor(50), after simulated mouse moves, button presses and key presses, and after showing dialogs or starting shaping. On a busy machine those pauses are too short, so the tests flake. The tests should instead wait until the input or effect has really happened, up to a deadline. When it never happens, a test should fail with a message saying what it was waiting for.

Right now the canvas tests call sim.MouseMove, MouseDown, KeyDown and the rest, then sleep and pump for some milliseconds and hope the X server and the toolkit have caught up. waitFor already exists, but it only returns a bool, and callers mostly throw that away. My plan is to add a gtest AssertionResult form that names the thing awaited and the timeout, so callers can write EXPECT_TRUE or ASSERT_TRUE on it. I also want input helpers that send the event and then poll the server's own state through wxGetMousePosition, wxGetMouseState and wxGetKeyState. Asking the server is a round trip, and the server sends the events an input caused before its answer. So once the state shows, one pump() handles those events. That is better than polling for some effect in the app, which varies with each test.

Pointer positions get a tolerance of one pixel. Buttons other than left, middle and right count as never down. The header has to include wx/uiaction.h. The callers need updating too: the canvas gesture helpers and the Ctrl-click test. The dialog test should wait for IsShownOnScreen. The shaping tests should wait until positions actually change rather than pausing. A good test checks that each helper returns only after the server reports the state.